The order of the groups that may get their own HTML pages (symbols, numbers, then A to Z) is spelled out inline where the index's file names are listed. The page writer for separate files needs the same order. It should come from one shared place, so the file list and the written pages cannot drift apart.

Today htmlIndexFileNames builds its loop string on the spot. It takes std::string{kSymbolsGroup, kNumbersGroup} and appends "ABCDEFGHIJKLMNOPQRSTUVWXYZ". That sequence is the order in which group pages are named and probably the order they are written. The modern page code is gaining per-group pages, a main page and letter-bar targets, so it will need the same sequence too. I'd rather not have a second copy that could differ.

I'll put an inline constexpr string_view, kPageGroupOrder, in the header next to HtmlIndexPlan, with the literal "*0ABCDEFGHIJKLMNOPQRSTUVWXYZ". Writing the markers as literal characters keeps it constexpr. A static_assert ties its first two characters to kSymbolsGroup and kNumbersGroup, so a change to either marker breaks the build instead of silently renaming files. The header needs <string_view>. htmlIndexFileNames then loops over the constant directly. A test should pin down that the file names come out unchanged: index, content and nav first, then the symbols, numbers and A–Z group pages in that order.